When the application holds back delivery of incoming messages for a while, the client keeps pinging and keeps the connection open. But the seconds spent holding may still count as seconds without hearing from the broker, so the connection could be judged lost the moment the hold ends. Held time should not count that way, and the connection should still be read normally once delivery resumes.

The existing test holds back delivery and sends two publishes while holding, the second followed by a PINGRESP (D0 00). It then waits for one more ping and checks that two publishes were recorded, that there is still one connection, and that after release everything arrives in order with a single "ping" at the end. That covers the moment the hold ends, but not what happens just after. My suspicion is that once the buffered data has been read during a hold, the client stops reading, and the keep-alive logic probably counts the remaining held seconds as idle seconds with no sign of the broker. If so, the client decides the connection is dead right after release. The fix belongs in the client's keep-alive accounting, which I still need to track down. Time while delivery is held should not count toward the response deadline.

To pin this down in the test, I record the ping count after sending the data that carries the PINGRESP and wait for three further pings, allowing up to 5000 ms. That way several held seconds pass after the last read. After release and the expected ordered texts, the broker sends another kPingResp, and the test waits for a second "ping" record with one connection. This shows the connection was neither dropped nor left unread.